Every cutscene declares its own copy of the same ship thrust settings: the 0.5-per-second easing rate and the 0.25 slow thrust, plus a 0.5 companion cruise in some scenes. The copies can drift apart, and one scene already calls the rate by a different name. The values should live in one shared place so all scenes stay consistent.

Right now the Egg City cutscene keeps a local THRUST_RATE of 0.5, commented "a change takes 2 s", and a SLOW_THRUST of 0.25 in its anonymous namespace. It feeds the rate into heroShip->thrust.rate. SLOW_THRUST goes unused here. The Space Burger, Hen Solo, Wingman, Black Hole, Exit Black Hole, Split Up and Solar System scenes repeat these values, Supernova repeats the rate, and Solar System calls its copy CRUISE_THRUST_RATE. Since every cutscene derives from Scene, the cleanest home is a set of static constexpr members on Scene: an eased rate, the slow thrust and the companion thrust. The scenes can then use them unqualified, with no new header and no extra namespace.

I will name the rate EASED_THRUST_RATE, so it reads as the easing speed and not as a thrust level. Each scene drops its local copies, or the members would hide the local definitions inside the constructors and leave them unused. Scene-specific values such as RACING_THRUST and FULL_THRUST stay local. The behaviour should not change. A test can pin down that each ship's thrust.rate is still 0.5 and that its starting thrust is unchanged.